Today the program only restores the watched serial ports when it gets SIGINT, SIGTERM or SIGHUP. Other ways it can end leave a port in whatever state the program set. These include Ctrl-\, a reader that closes its standard output (SIGPIPE), a fault, and a user signal. A second Ctrl-C also cuts the restore short. The program should restore the ports for every signal that ends it by default, including SIGPIPE when it was started with SIGPIPE ignored. The test harness needs ways to exercise these cases.

The harness starts the program under test with SpawnPortvet. StartPortvet always passes default RunOptions. Running::Interrupt sends one signal, drains the output, waits for the program and returns its status. That is enough for the old three-signal cases. It cannot close the reader's end to trigger SIGPIPE, send Ctrl-C twice, or start the program with SIGPIPE ignored the way some launchers leave it.

Here is what I plan for the harness. StartPortvet gets an optional RunOptions argument that it passes on to SpawnPortvet. When sigpipe_ignored is set, SpawnPortvet runs /bin/sh with "trap '' PIPE" and then execs the program, so the ignored disposition survives into it. The program's handler overrides SIG_IGN for SIGPIPE only, which this case checks.

Interrupt gains an overload that sends the signal a given number of times, gap_us microseconds apart. The one-argument form calls it with one signal and no gap. That pins down the new behaviour where a second signal pauses instead of calling _exit. CloseOutput closes our end of the pipe and then polls waitpid with WNOHANG. If the program never writes and so never gets SIGPIPE, it is SIGKILLed after 60 s so the test cannot hang. Both return the raw wait status, and both reset pid to -1 so that a later Kill does nothing.

The tests should expect the program to be ended by the signal itself, after the line is back as found. The tests turn off core dumps so that SIGQUIT and the fault signals do not leave cores behind. Whether tty_class combines with sigpipe_ignored still needs a look: the new branch returns before tty_class is checked.